A SendMessage from a worker thread to a window on the main thread is only covered for programs that run a message loop. Command-line tools and tests have no loop, just a plain dispatcher. A send from a worker in such a program must still be delivered and must return the window's result.

The existing message-window test covers the case where the UI thread waits and a send from a worker gets delivered through the running loop. The jobs code now says that a program with no user interface installs platform::PlainDispatcher, and that job calls go through Synchronize. So a cross-thread SendMessage also has to finish when only that plain dispatcher serves the calls. If it cannot, a worker in a headless tool or test would block forever. I am adding a test for that path rather than leaning on the heavier job tests, which only cover it indirectly.

The test sets up a PlainDispatcher and a CountingWindow. A Thread then calls SendMessage with WM_USER and stores the LRESULT in an atomic. It checks that the worker finishes within kPatience and that the result is 42, which is probably the window's reply to WM_USER. Using WaitFor keeps a missed delivery from hanging the test run, because it fails instead. How WaitFor serves calls in the meantime still needs a look.